With no deck connected, the deck panel's time-code display keeps showing the last time code, and nothing explains why the deck is absent. The deck buttons also stay as they were set at connect time, even after the deck changes state (switched to REMOTE/LOCAL, a tape loaded, the deck going silent). The display should read "NO DECK" when there is no connection. It should show a tool tip giving the connected deck's model family and device, or the reason there is none. The buttons should follow the deck's current state without the user pressing anything.

Today the panel has two gaps. DrawTimecode only paints the time code, and ShownTimecode keeps the last one after a failed read. The buttons are set once by EnableDeckButtons, from Show and OnOption, and never again. The deck's CanCommand answers can change while we poll, but nothing re-applies the enable rule. OnOption also reconnects silently on failure. I'll add a DisplayTip that builds the tool-tip text from the deck's family, device and COM port, or from the failure reason. A RefreshDisplay will redraw the display into the main window's back buffer under its lock, then invalidate kTimecodeRect. Show and OnOption call it after connecting or dropping. In OnOption I'll report the open failure once, after the wait cursor's scope ends, so the message box doesn't sit under a busy cursor.

For the buttons, the poller thread can't touch widgets. It will keep m_nCommandMask, an atomic copy of the last CanCommand mask, and raise m_bButtonsDue when the mask changes. The existing repaint timer then calls FollowDeck on the UI thread, the same way m_bRepaintDue works. I prefer this to a separate timer. FollowDeck must do nothing while the panel is hidden. EnableDeckButtons stores the mask, or 0 when off, so a later poll compares against what the buttons actually show. Tests should pin down the tip text for each state and the "NO DECK" drawing, and check that a changed mask re-enables the buttons only while the panel is shown.